The io_stream open flags and the kqIStream::Source values are still written in ALL_CAPS macro style (IOS_READ, SOURCE_NONE, KQ_INI_BARE_KEY). The project's other constants use the kName form. These should be brought in line so the code reads consistently and new code has one convention to follow.

Today the anonymous enum beside io_stream defines IOS_READ, IOS_WRITE, IOS_APPEND, IOS_BINARY and IOS_UNRESOLVED. kqIStream::Source has SOURCE_DEFAULT through SOURCE_NONE, and the ini code compares against KQ_INI_BARE_KEY. I am renaming them to the kName style, for example kIosRead, kSourceNone and kIniBareKey, and keeping every value unchanged. That means 0x1, 0x2, 0x4, 0x8 and 0x100 for the flags and 0 through 4 for the sources. I am not adding compatibility aliases, because a second spelling would let the old style survive. Since none are kept, every user has to switch in the same step. That covers resolveName, openMode, directionText, the io_stream constructor, kqFileList::addStream, kqCommandList::insertFromFile, kqIniFile::open/updateFile/writeFile/getValue/write, the kqIStream constructor and kqIStream::getItemValue.

The tests also use the old names. This one checks that g_istrm starts with source equal to kqIStream::kSourceNone, and it opens the console file with kIosRead | kIosUnresolved. The same applies to a fixture, the summary-table test and a fuzzing helper. No behaviour changes, so the existing tests should pass as they are once they compile against the new names. I still need to search the project for any remaining IOS_, SOURCE_ or KQ_INI_BARE_KEY uses.